The check command already reports unknown trigger function and operation names, but it says nothing about what a built-in trigger function will actually do with the parameters a trigger list gives it. A file can pass check cleanly and still trigger wrongly. DIFFSUM takes the previous event's sum minus the current one, the reverse of the other DIFF functions. A window whose end comes before its start is empty. RMS limits can lie outside what single-precision squares can hold. Check should warn about these cases, stay silent on the usual forms, and its help text should say that it does.

Today the trigger-list part of the checker looks at names: function and operation names the registry does not know, or holds as free slots. It does not read a Function element's window attributes or the limits against what the named function computes. So a trigger list that is well formed but surprising gets no finding and exits 0. I want warnings, not errors. The files are valid, and only the user can say whether the behaviour is intended. A run with any finding should exit 1, and a clean one should print nothing and exit 0.

There are three behaviours. For DIFFSUM, the warning goes at the Function element and says it gives previous minus current, the opposite sign of the other DIFF functions. DIFFMEAN must stay quiet. For windows, the start can come from start or x0 and the end from end or param1. When the end is before the start, I warn that the window is empty and the trigger fails, or that it runs to the end of the spectrum when the spectrum starts past that end. When both param1 and end are given, only param1 is read, so end gets its own warning. Two cases are deliberately not findings: end="-1" means the rest of the spectrum, and VALUE reads one sample with no window at all. For RMS, the squares are taken in single precision. An UpperLimit above about 1.8e+19 is beyond what RMS gives, because such a sample squares to inf. A LowLimit below about 1.1e-19 loses precision, and below 2.6e-23 it loses all of it. These bounds are probably the square roots of the float range, and the message should also say that STD does not have this problem. DIFFRMS is a difference of two RMS values, so a tiny LowLimit is fine there, while an UpperLimit of large magnitude, even a negative one like -2e19, still warns.

Positions matter. Each warning should point at the column of the offending attribute value or limit value, not at the element start. That way an editor lands on the number to fix. With Node now a handle over a compact tree and attributes carrying value offsets, the column should come from the value's place in the source.

Besides the checker rule itself, the command's help text has to mention these warnings alongside the existing list of what check reports. That list covers DIFFSUM's sign, an end before its start, and RMS limits beyond its single-precision squares.

The test should build one trigger per case: a channel, a Function with the given attributes, a GT operation, and optional limits. It should then pin the exact output text, including line and column, and the exit code. The quiet cases matter as much as the warning ones: DIFFMEAN, end of -1, VALUE, RMS limits of 0 and 1e19, STD with extreme limits, and DIFFRMS with a tiny LowLimit. The MAX case should pin that two warnings come out in column order.